When the listing is filtered by authoriser or product, a record is judged by names left over from the record decoded before it, not by its own. Records get listed or dropped wrongly. Each record should be matched against its own authoriser, product and card text.

RegistroSelecionado only has what the acceptance decoding produced: the company, the terminal and the card field. COL_AUTORIZ and COL_NOMEPROD are set only inside DecodificaRegistroLog, through DeterminaNomeProduto and then NomeBandeiraPorCodigo. So FiltraAutorizador, FiltraProduto and the combinations compare stale text. The product and card combination also reads COL_CARTAO, which DeterminaNomeProduto decodes along the way. Running the full decoding just to filter would be heavy. Instead I pull those two calls into DeterminaNomesRegistro, declared in the header, and have DecodificaRegistroLog call it so both paths give the same names. The filter calls it only when the authoriser or product bit is set, and clears COL_CARTAO first, as the full decoding would leave it for a card that no decoder writes.

Extension readers called this way may also set texts of their own, such as the cancelled document. That is acceptable because the full decoding sets them again. The fixture should stop planting names and derive them from the bytes. A listing test should mix networks so that each filter and combination gets exactly its own records, whatever record came before.